Several GUI test files each carry their own copy of the same small helpers: finding a named child widget, listing a combo box's entries, and picking an entry by its text while emitting activated. The copies have drifted apart, for example in their failure messages. I want one shared set of helpers used everywhere, so a fix or a change in behaviour lands in every test at once.

In the simulated-port test, TestProgramSim has a private static pick(QComboBox*, const QString&). It finds the text with findText, fails through QVERIFY2 with "<text> not in the list" when the text is missing, then sets the current index and emits activated. The other tests repeat this logic. Some also have a templated w<T> that wraps findChild, and an entries() that lists a combo's items. The copies differ only in small ways, so they are easy to let drift. I'll add a shared WidgetHelpers header with child<T>(widget, name), entries(combo) and pickEntry(combo, text). pickEntry returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the function it sits in. Inside a helper that return would only leave the helper and the test would carry on, so each test wraps the call in QVERIFY or QVERIFY2 instead.

In this file I'll drop pick and call QVERIFY(pickEntry(...)) for the COM7 entry and for the "e2e" entry in the file chooser. The custom "not in the list" message goes away, and that is acceptable. The other test files switch from w<T> to child<T> and from their own pick to pickEntry. Some keep a thin pick wrapper that still reports the text on failure. The Main_form upload test keeps its own w but forwards it to child. A missing entry should still fail the test, and the selection should still fire activated so the dialogs react as before.